The player's reading thread and refresh thread poll on timers. The reader waits in 50 ms or 100 ms slices because a wake-up from the lock-free audio callback can be missed. The refresh thread asks for a display refresh every few milliseconds whether or not a picture is due. The reader should wake only when there is room in the queues or a request comes in. The refresh thread should wake when a picture is due or at the position display's pace. This cuts needless wake-ups and latency.

Right now ReadLoop waits on continue_read under continue_read_mutex, and wait_for puts a time limit on each wait. Its own comment says the limit only covers a wake-up the lock-free audio side may miss. That side cannot take the mutex, so a notify can fall between the predicate check and the sleep. I will replace that wait with a counter, read_wake, and block with C++20 atomic wait. The reader loads the value and checks its condition, then waits on that value. A bump made in between makes the wait return at once, so no wake-up is lost and no lock is needed. PacketsTaken bumps the counter and notifies. The video, subtitle and audio consumers call it after every packet they take, with no nb_packets threshold. WakeReader calls it as well. The 100 ms pause after a failed read stays as it is, because nothing signals new data from a growing file or a slow pipe.

The refresh thread gets refresh_wake, a counter guarded by the mutex, and a timed wait. The wait's length comes from TimeToRefresh. QueuePicture calls RefreshWake, because a new picture may be due sooner than the current wait ends. StreamPause is called from the video thread during stepping, so it takes an AOnVideoThread flag, probably to avoid waiting on that thread from itself. Tests should cover these cases: playback and EOF with the audio queue full and no video, which must not stall; a seek while the reader waits, which must wake it at once; and frame stepping.